Today `tobrell --head` checks exactly one URL. Giving it more than one fails with "URL は一つだけ指定できます。", so checking many links means running the tool once per address. The bulk checker already exists, but the command line cannot reach it. I want `--head` to accept several URLs, or a list file (with "-" meaning stdin), and send those requests several at a time with a settable parallelism. Results should come out in a form a script can read: JSON or CSV. Bad values and conflicting output forms should be rejected with clear Japanese messages, and the usage text should show the new forms.

Right now ReadCommandLine collects every non-option argument into addresses. Before it even looks at whether --head was asked for, it rejects more than one with "URL は一つだけ指定できます。". For --head it also requires at least one address. The single-URL mode, the one that opens the window, must keep that one-address rule. So I move the size check into the !wantsHead branch. The --head path then accepts many, and I store the whole list in head.addresses next to head.address, which stays the first entry so the existing single-answer path is unchanged.

I need four new head-only options. --json and --csv are plain flags through headOption, like the other switches. --list and --parallel take a value, and I accept both the "--list file" and "--list=file" forms. One branch splits at the first '=' and reports a missing value by the option's name. For --parallel I parse with toInt and accept only 1 through bulk::kMostParallel. The message gives that bound through .arg rather than hard-coding a number. That needs kDefaultParallel and kMostParallel declared before Options in the bulk runner header, so Options can default to kDefaultParallel. Passing nullptr to headOption for the valued options follows how --referer is handled. It marks them as head-only, so using them without --head gets the existing "は --head と一緒に使います。" error. The "no URL after --head" error must also allow a list with no addresses. --json together with --csv is a contradiction, so that gets its own error.

Deciding between bulk and single mode belongs in HeadOptions::bulk(): more than one address, a list, or an explicit output form. The head entry point branches to RunBulk on that. The usage string gains a second --head line for the bulk form, and the single form notes --json. While I'm near the list reader, AddressSource loops on atEnd, which is probably unreliable on stdin. Reading until readLine returns empty is sturdier, since even a blank line keeps its line feed.

Tests should pin these behaviours: two URLs without --head still fail; two with --head fill addresses and keep address as the first; --list alone satisfies the URL requirement; --parallel=0, 101 and "abc" fail while 1 and 100 pass; --parallel with no following value names the option in the error; --json with --csv fails; and --csv without --head reports it as head-only.